Routefind hands out one turn to play per core to its tries, and each try is meant to give its turn back when it ends. If a turn goes missing, later moves quietly run fewer tries at once and the search slows down, and nothing reports it. I want routefind to say so at the end of a search when turns were not all returned, and a test to confirm an ordinary search returns them all. The test of too few descriptors should also pin down which limits fail and which one plays on, not scan a range loosely.

Today `run` opens the play tokens with `CoresToRunOn()` and does not keep the count. After the search, nothing compares the tokens left in the pipe with the number handed out. A try that exits without writing its token back, or whose token is lost some other way, costs the search one parallel slot for every later move, and the only sign is a slower run. Nothing observable fails, so no test can catch it.

The fix belongs in routefind itself. It should remember `cores`, and once the search has finished and its failure case has been handled, it should drain the pipe. I'll give `PlayTokens` a way to take every free token and count them. The first process holds one token the whole time, so the expected total is what was drained plus one. If that total is not `cores`, it prints one line saying how many of the turns "were not given back". I prefer a warning on stderr to a changed exit code. The search's result is still valid, only slower, and the check sits after the `ExitFailed` return for a stopped search, so a stopped search's one-line error stays one line. In the end-to-end test I can then assert that "not given back" never appears in a normal run. I'll extend the comment on `WithoutAStartItStartsTheFirstMenuEntry` to explain why: each try's end returns its turn, and the next move plays as many at once again.

The descriptor test is the other weak spot. It starts at `FewestDescriptorsToStart()` and steps the limit up by one, up to 24 times, until a run plays on. It runs with `--start late.keys` and 260 frames so that a second move past frame 240 would write a route. It then only demands at least two stopped runs and one that played on. That asserts little about which limit produces which failure, and a slow machine pays for up to 25 long runs.

On one core the need is exact. The first process holds the fewest descriptors the game starts with, and its first try holds those plus its report. So I'll generalise the helper to return the limit that leaves `spare` numbers after the inherited descriptors and the game's four. With 0 or 1 spare the first process cannot make a pipe for its first try. With 2 it can, but that try, also holding its report, has none for its own try. With 3 the search plays through, which shows the earlier failures were the pipes' alone. Each failing case must exit 1, print exactly one line starting "routefind: the search stopped at frame " and containing "no pipe for it: Too many open files", and leave no `r.keys`.

I'll drop `late.keys` and run without `--start` for 50 frames. The first move is tried at frame 33 and the second would be at 57, so the search ends after one move that every try and each of theirs plays. The passing run should exit `kNotReached`, say "the goal was not reached in 50 frames", and write `r.keys`. The sanitizer suppression for `vptr` stays, since those runs still starve UBSan of descriptors.

One edge case needs a look. Under `taskset` on one core, `cores` is probably 1, so the drain should find zero free tokens and the sum should match. A try that inherited the tokens pipe but died holding a token would trip the new line. That is exactly what the warning is for, and it is not an error for the test's through run, which does not check for it.